Sorting the word list compares hundreds of thousands of name pairs, and CompareTextIgnoreCase works out each character's weight on every comparison, so the sort is slower than it needs to be. It should be faster while ordering everything exactly as now: punctuation, then digits, then letters ignoring ASCII case, then bytes from 0x80 upward. A test should pin that order for every pair of bytes.

Today CompareTextIgnoreCase calls Weight on both bytes at every position. Weight is a chain of range checks: letters fold to upper case and get the 0x200 band, digits get 0x100, and bytes from 0x80 fall through to 0x300 plus the byte. The weights depend only on the byte, so I can make Weight constexpr and build a 256-entry table from it at compile time. The table then cannot drift from the rules. When both raw bytes are equal, their weights must be equal, so the loop can skip the lookups. Reading through unsigned char pointers drops the cast at each position.

The risk is a silent change of order, so I want a test that checks every byte pair. The test should not just call Weight again. It should use its own independent rank: other ASCII, then ASCII digits, then ASCII letters by upper case, and anything from 0x80 by its raw value. I put an equal-but-differently-cased first byte, 'Q' against 'q', in front of each pair. That way the test also proves the comparison continues past a case-only difference. The test counts all mismatches so one expectation reports the total.